The same document does not always give the same page. During the build, and again between drawing steps, the viewer checks the program's measured memory and the wall-clock time. When the machine is busy, or when the engine still holds memory from the heavy page just replaced, charts are refused that the budget would have let through. The notes then blame the page. What is drawn should depend on the page's budget alone, counted from the document. Measured limits should be far-off guards that only a starved or short-of-memory machine meets, and their notes should say that plainly.

Today `PageDrawing` measures a page as wall time since its build began plus the program's resident memory. Before each drawing step, `nextStep` calls `pastBounds` with a margin: the larger of `stepMarginMegabytes` (100 MB) and twice the largest step seen so far. It stops the step if memory plus that margin would pass the bound. The time guard is `farGuardMilliseconds`, 150000 ms, four times the budget's 36 s. `ReportPage::roomForDrawing` also consults `measuredBy->use()` while the page is built, with `buildMemoryMargin`, and refuses a chart before its numbers are read.

Both measurements depend on things outside the document. Wall time stretches on a loaded machine. Resident memory includes whatever the previous page still holds while it is being let go. The next page's build may run during that, and a page opened right after a heavy one can lose charts that the same page opened alone would show. The margin makes this worse: a single large step doubles the headroom the page demands. The budget already counts the work from the document, and that count should be the only thing that decides.

I'll take the measurement out of the build entirely. `roomForDrawing` will only consult `pageBudget.fits` and `chargePageDrawing`. The drawing steps keep a guard, but only as a guard. The margin and `largestStep` go, and `pastBounds` loses its margin and its to-do/doing wording, since only drawing calls it now. The memory check probably becomes a plain comparison: past the bound, not near it. I considered keeping the build check and subtracting the old page's memory, but that can't be measured cleanly. Any measured check during the build ties the page to the machine.

For time, I'll switch from wall time to process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, taken relative to `cpuAtStart`. A page's work costs about the same CPU time whether the machine is busy or the viewer has a small share of it. The guards move much further off: 600000 ms and 4000 MB. Static asserts will keep them at least ten times `pageDrawingMilliseconds` and at least twice 1000 MB. Their notes change to "the viewer had worked … s on the page" and "the viewer held … MB", each saying the machine was too slow, too busy or short of memory, not that the page was too large for its budget. The header comments and `pageBounds` must say the same.

The existing tests change with it. In `stepsStopBeforeTheBound`, 100 MB per step against 1000 MB now lets ten steps through, and the eleventh finds 1100 MB. The "large steps" row turns into one where steps of 45 MB reach all 20 charts, since no margin is kept. In `itemsInPartsNamedOnce`, steps of 600 MB stop at the second, which holds 1200 MB. `buildStopsNearTheBounds` no longer has anything to test.

Two new tests pin the goal down. The first sets a budget with room for about two thirds of 30 bars charts and draws with a measure returning nothing. It then draws again under a hostile measure and requires the same drawn charts and the same notes. That measure is memory at the guard, memory rising to it, memory swinging up and down, or slow CPU steps, capped at 40 steps so it stays at the guards. The second opens a small page alone, then a heavy one, then the small one again while the heavy one is retired. It covers the retirement held unfinished through `RetiredPages::setHeld`, with the old page's memory measured near the guard while any retired page remains. It checks that the steps wait via `stepsHeld`, and that the final page matches the page opened alone, with no failure.